A template whose single entry formats the whole sheet, such as {"cells":[{"range":"A1:XFD1048576","bold":true}]}, should cost about what a normal export costs. It should not cost in proportion to the 17 billion cells the range names. A 51-byte template like that once made the layer hold every cell in memory. The spreadsheet benchmark measures only the ordinary list export and libxlsxwriter direct, so nothing catches it if this comes back. The benchmark needs a case that writes the same examinee list on such a template. Its time and peak memory can then be read beside the ordinary Layer case.

The benchmark file now has two cases. Layer builds a CellBlock of kRows by kColumns from examinees(), opens the Quindar_DB.json template through ToExcel, fills a few header cells and sets B8:V(n+7), then saves. Direct writes the same cells with libxlsxwriter. Peak memory is read per process through reportPeak. The header comment tells the reader to run one benchmark per process under /usr/bin/time.

The layer now has to keep a whole-sheet format as a column-level style and not as held cells. The new test checks this through rowCount() being 0 and styledColumns() equal to kMaxColumns. The benchmark should show that the cost stays flat. I want a third case, WholeSheetFormat, that writes the same list block on a template containing only that whole-sheet bold entry. It should print time and peak_rss_MiB the same way, so the figures can be set beside Layer's.

Both Layer and the new case need the same block. I don't want to copy the row-filling loop, so I'll move it into a helper, listBlock(), that returns the CellBlock. Layer then calls it inside the timed loop, in the same place it built the block before. "As the all-examinees export does it: the block first, then the workbook" still holds. The new case calls it inside the loop too, so both cases pay the same block cost.

The template has to come from a file, because addWorkbook takes a path. I'll write the JSON into the QTemporaryDir beside the output before the loop, which needs QFile. If the open or the write fails, I call state.SkipWithError so the case doesn't measure a missing template. Inside the loop I'll set the values with the numeric range overload range(8, 2, kRows + 7, 22), marked B8:V(n+7) in a comment. That covers the same area as Layer's string range. I'll skip the header cells, because the template has no such layout and the point is the format's cost, not the extras. Items processed and reportPeak stay the same as in Layer.

The header comment needs a paragraph saying what WholeSheetFormat is for and what it should cost, plus a third /usr/bin/time line for its filter. The new case also gets registered like the others, in milliseconds with 5 iterations. One caution: the filter is a regex, and "Layer" matches neither of the other names. Still, each case should run on its own, because peak RSS is per process.

The benchmark itself pins nothing down, since it only reports numbers. The test suite covers correctness. It checks that no cells are held for the format, that the saved file stays under 20000 bytes, that C3 and D3 come out bold while D4 can be set back to not bold, and that written text survives. It also checks that ranges which can't be held as whole columns are rejected with their range named: A1:XFD1048575, and whole-sheet entries that carry a value or a merge. What the benchmark adds is the peak memory figure, which should come out about the same as Layer's.